Spooling a large report is slow when it is built from many small pieces. Each piece added to the spool goes straight to the scratch file as its own write, so a report assembled from thousands of tiny fragments spends most of its time in system calls. I want the pieces gathered in memory and written to the scratch file in large blocks, with the final report still containing the head, every piece in order, then the tail. Failures should still come back as clear error messages.

Today `SpooledReport` keeps a raw descriptor from `scratchFile`. `add` passes each piece to `writeAll`, which costs at least one write call per piece. `write` reads the spool back with `pread` at a running offset, retries on `EINTR`, and copies 65536-byte chunks into the `OutputFile` between head and tail. The cost is the per-piece write. I could add my own buffer to the class, but wrapping the descriptor with `fdopen(descriptor, "w+")` gets stdio's buffering and lets me drop the hand-written read loop.

I'll hold the stream in a `std::unique_ptr` whose deleter calls `fclose`. That replaces the destructor and the deleted copy operations: the class stays non-copyable and becomes movable, and the header needs `<cstdio>` and `<memory>`. If `fdopen` fails, the stream never owns the descriptor, so `start` must close it itself and report "cannot make a scratch file:" with `strerror`. Because writes are buffered, a failed write may only show up later. So `write`, after writing the head, flushes and seeks back to the start. If either step fails, or `ferror` is set after the `fread` loop, it reports "cannot read back a report:". The `errno` text there may not be precise. Reading until `fread` returns zero leaves the stream at end of file. That probably makes a later `add` legal, but an `add` after a `write` that failed partway needs a look.

Tests should add many small pieces and check that the output file holds head, pieces in order, then tail, and that the piece count matches the number of `add` calls. A test should also cover a report with no pieces.